Replay mode feeds a recorded stream through the engine and prints the resulting views, but announcements are never heard or saved. That means spoken or CW announcements cannot be checked headlessly or in automated tests. Replay should accept an `--audio-capture` path and render the announcements it produces into a WAV file there. If the file cannot be written, replay should report that clearly and exit with a failure.

Today runRaplay… rather, runReplay builds the engine, feeds the bytes to the ReceivePath in chunks, and loops drainOnce while input is pending. Then it prints each view. The pipeline pushes announcements onto AnnouncementQueue, but nothing consumes them in replay. So the audio side is untested. I want to reuse the real announcement thread, TThreadSound, instead of writing a separate replay-only renderer. Its output goes to a file sink, WavFileWriter, rather than a sound device, so capture exercises the same code as live use. That thread reads the night-silence flag and a busy count from another thread. For that reason EngineParts now exposes a SoundFlags with an atomic QuietActive in place of the plain bool, and SpotPipeline takes a const std::atomic<bool>&.

Ordering matters. I open the writer before any input, and on failure I print "veluna: cannot write <path>: <error>" and return 1. I apply settings, and I load the sound set only when SpeechSpelling or CwWavSpelling is on. After the input loop I Drain and then Shutdown, so every queued announcement lands in the file before the views print. Without the option nothing changes. A test should replay a stream that triggers an announcement and check that the WAV holds audio. A second test should check that an unwritable path yields exit code 1.